The record-list description structs carry generic "Spec" names (ListSpec, ColumnSpec, and likewise FormSpec, BoxSpec, ListPickSpec). They read as scaffolding and do not say what they describe. Each should be named for the thing it lays out, so rules code and window code read naturally.

This header defines the list description that rule modules such as UserRules, DescRules and PartyRules build, and that RecordListWindow takes by value and keeps as m_described. Its column struct is also reused by the pick dialog and by showDescribedColumns. Only the names are wrong: the "Spec" suffix says nothing. The header is already included as records/RecordList.h, so naming the list struct RecordList matches its file. The column becomes ListColumn. The form side gets RecordForm and FormBox in the same pass, and the pick dialog's struct becomes ListPickLayout. I keep the fields, defaults and comments exactly as they are, so this is a pure rename with no change in behaviour.

There are no aliases, so every user has to move together. That covers the rules headers and sources, RecordListWindow's constructor, described() accessor and member, ListPickDialog, and the grid helper. Because there are no aliases, any other file that forward-declares the old names still needs a look. A clean build, with the existing tests passing unchanged, is the check.